When a looper is run by an external driver, every message posted from another thread wakes the driver again, even while a wake-up is already pending. A burst of posts, such as a receive that posts each patch as it arrives, floods the GUI thread with redundant wake-ups. The driver should be asked once per drain. It should be asked again only when a message arrives that the drain will not cover, or when a bounded drain stops with messages still queued. No message may be lost or reordered.

Today the looper notifies its driver each time a message lands in the queue. In the external-driver test, the driver's call count reaches 2 after the other thread's post, even though the drain that was already requested would pick that message up anyway. I want the wake-up tied to the drain instead. The first post asks the driver, and later posts made before that drain starts are part of it and ask for nothing. The tests I rely on are the driver's call count, not a timing measure.

There are two edge cases. A message posted while DispatchQueued is running was not part of the drain it joined, so it must ask again; the burst test in the driven-looper suite checks exactly that with a 'late' post from inside a handler. A drain bounded by a count that leaves messages behind must also ask for the rest itself, or they sit unseen. So in this test the count stays at 1 after the foreign post and becomes 2 after DispatchQueued(1) leaves a message. A later synchronous request from another thread brings it to 3. The GUI test checks that long bursts with a mid-burst reply still arrive complete and in order.